Sound replies start noticeably late. A reply to something the player just did should be heard almost at once, but today each sound opens a new stream on the sound server. That stream has to wait until the server's output is ready for it. Its buffer is also long, so a good part of it passes before the sound can be heard. Both delays add up on every sound and make answers feel sluggish. The goal is that a sound following closely on another starts right away, with little buffering delay. An idle game should still let the server's output rest, and lost outputs or servers must still be handled.

Today every sound gets its own stream. `start` leads, through `tick`, to `openStream`. That builds the proplist, creates a stream, connects it for playback with `BufferUsec` of 150 ms, and returns. Only a later tick sees the stream READY and calls `feed`. `stop` calls `dropStream`, which disconnects and unrefs the stream. So each sound pays twice. First it waits for a fresh stream to be set up against whatever the output has already committed to. Then it waits about half of a 150 ms buffer once data is handed over. On top of that, `tick` always returns right after opening, so even a stream that is ready at once waits a whole tick interval.

A shorter buffer alone cuts only the second cost. The buffer can safely be small here, because `AheadUsec` already writes two seconds ahead of what has been heard, so a stalled sound thread cannot starve the server. I bring `BufferUsec` down to 60 ms. For the first cost, I keep a spare stream ready. When a sound stops after having been active, I open a new stream with nothing written to it and hold it as `standby`. The next `openStream` takes it over if it is still in a good state. I don't want to hold the playing stream open instead, because its write position and timing state belong to the old sound. `openStream` resets `written`, `drained` and the timing fields, and a clean stream with nothing written is the simplest thing to hand those to. The standby stream must not live forever, though. An open stream keeps the output from suspending. So a timer closes it after `StandbyUsec`, which I set to 20 seconds. That is long enough for the reply to an answer and short enough that an idle game lets the output rest.

To avoid copying code, I split the stream setup out of `openStream` into `newStream`, which returns the stream or null. I also split the disconnect-and-unref part of `dropStream` into a static `close(pa_stream *&)`, so the same code closes `stream`, `standby`, or a stream whose connect failed. `openStream` then picks either the standby stream, disarming its timer with a null `time_restart`, or a fresh one. It sets `streamBroken` when it has none. While I am changing the flags, I drop `PA_STREAM_INTERPOLATE_TIMING`. The engine already asks the server for timing every `TimingEveryMs`, because slow outputs take sound in blocks that interpolation does not foresee. The interpolation probably adds nothing.

Edge cases follow. The standby stream shares the callbacks, so `onStreamState` must ignore any stream that is not `engine->stream`. Otherwise a standby stream going READY or FAILED would disturb the playing sound. I still need to check that the write and moved/suspended callbacks also behave well for a stream that is not current. A standby stream whose output vanished is caught by the `PA_STREAM_IS_GOOD` check and replaced. `dropConnection` must close `standby` as well as the main stream. The destructor frees the new time event. `standBy` does nothing when not connected or when one already waits. `stop` only stands by if a sound was actually active, so idle stops do not keep the output awake.

In `tick` I stop returning right after `openStream`. If the adopted stream is already READY, `feed` runs in the same tick. A fresh stream still falls through to the READY check and waits.

For tests, I want one that pins down that a second sound played soon after the first starts within a small delay. I also want one showing the spare stream is released after the standby time. The restarted-server test probably needs a looser PipeWire tolerance. The sound now starts as soon as the stream is ready, possibly before the capturing output that comes back with the restarted service, so more of its start may be missed there.